The test desktop always starts its virtual X screen at a fixed 1024 by 768. Tests cannot ask for any other screen size, so behaviour on small or unusual screens goes untested. Tests that check whether a window fits on the screen also carry their own copy of the bounds check, written against that fixed size. The desktop should accept a screen size when it is created, keeping 1024 by 768 as the default. It should report the size it was given. It should also answer, in one shared place, whether a window and its frame lie fully on that screen.

Today `Desktop` holds the screen size as two static constants, `kWidth` and `kHeight`, and builds Xvfb's `-screen 0 WxHx24` argument from them. The constructor takes only the `windowManager` flag, so every desktop has the same fixed screen. Tests read the class constants directly. The large-font test works out by hand whether the client area plus `frame[0..3]` stays within 0 and `kWidth`/`kHeight`. It also compares the width against half of `kWidth`.

I will turn the size into per-instance state. That means `width_` and `height_` members, set from new constructor parameters defaulting to 1024 and 768, so existing callers keep their present screen. A static constant can't vary per test, and a second class would be overkill, so a member is the simple choice. The spawn argument will use the members, and `Width()` and `Height()` accessors replace reading the constants. The members must be initialised before the Xvfb spawn inside the constructor, so I set them in the initialiser list.

I will move the bounds check into an `OnScreen(const TGeometry&)` method so it is measured against this desktop's own size. The check keeps the same conditions: positive width and height, left and top edges minus the frame no less than zero, and right and bottom edges plus the frame no greater than the screen. A zero size still counts as "not yet", which the comment in the test relies on while the window is mapping. Removing `kWidth` and `kHeight` breaks any other reader of them, so the large-font test switches to `OnScreen` and `desktop->Width()`. Other users of the constants probably need a look too. A test should pin down that a desktop made with a non-default size reports that size, and that a window just inside or just past the edge is judged correctly.